After the pointer has crossed the scene viewports, an idle editor should leave them resting. Today the track editor can put its controls into the viewports even while the Tracker window is closed. Those controls should appear only while the Tracker is open, so nothing gets repainted when nothing changes.

The existing track scenario hands the track editor a viewport with `tracker_->setViewportPlayer(scene)` and then runs `load_track` and the rest, but it never opens the Tracker window. Once the track editor's controls are tied to the Tracker being shown, this scenario no longer matches real use. It would probably play the track with no editor controls present in the viewport, or check a state the editor now refuses to enter. A user always has the Tracker open when editing a track, so the test should do the same.

I call `tracker_->showTracker()` and pump one frame before setting the viewport player, so the show takes effect first. At teardown I clear the player, call `hideTracker()` and pump again. This leaves the shell in the same closed-Tracker state the new idle scenario expects.

I don't keep the old order, which lets the editor attach without its window. That is exactly the behaviour being removed.

The idle scenario pins down the rest: with the Tracker closed, every scene has zero GUI children, and there are zero viewport paints over an idle second.